Batch evaluation spends avoidable time in every batch on bookkeeping that does not change during a run. Each worker looks up the same value and adjoint slots for every sample stream and output column on every batch, re-checks the error mode, and writes outputs through the output column's indexing. When the kernels themselves are cheap, this per-batch overhead takes a large share of the run time. I want each batch to do only what depends on the batch itself. The results must stay bit-identical in both the per-sample and the sums forms, on any number of threads.

Today `BatchWorker::run` walks `plan_.streams`, resolving `space_.values[s.slot].lane` for each stream on every batch before it gathers or copies the four lanes. After the forward run it compares `plan_.errorMode` against NONE. It then walks `plan_.values` and `plan_.gradients`, indexing `space_.values` or `space_.adjoints` again for each column and seed. `put` writes through `OutputColumn`'s `operator[]`. `finish` repeats the same nested walk over the plan to know which sum goes to which output. None of these slot addresses, strides or data pointers change between batches of one worker. The work space belongs to the worker's runner for the worker's whole life and is never shared. So all of this lookup is repeated work in the inner loop.

My plan is to resolve everything once in the constructor, after the broadcasts are filled. Each stream becomes a small record holding the destination lane pointer, its data pointer and its stride. Each output column becomes a record holding the source lane, which is a value lane for plain outputs and an adjoint lane for gradient arguments, plus the column's raw data pointer and stride. The columns stay in one flat vector in the order the sums already use: value columns first, then every gradient request's argument columns in order. Each gradient request becomes a seed holding its result adjoint lane and the index one past its last column. `run` can then loop `column` from 0 to the value count, and after each reverse run continue up to `seed.endColumn`. `finish` becomes a flat loop writing `sums_[c]` to `data + worker * stride`. The error-mode test becomes a `const bool checks_` set once. I prefer this to caching only the lane pointers beside the existing plan loops. Keeping two parallel walks in step is fragile, and the flat column index already exists as `sums_`' layout.

The `endColumn` of a seed has to be computed before its argument columns are pushed, as `columns_.size() + g.arguments.size()`. Otherwise the ranges would be off. The sums vector is then sized from `columns_.size()`. That gives the same count as before: the values plus all gradient arguments.

`put` now works on raw addresses. The full-lane contiguous case stays a `memcpy` of four doubles, and the full-lane strided case stays `scatterLanes`. For the partial last batch I write each lane with a `memcpy` to `to + j * stride`, not through a typed `double` lvalue, because the stride is arbitrary. The sums form still adds only the real `lanes` and not the spare ones, so a copy of a real sample in a spare lane is never counted. The adjoint `memset` must stay before every seed. The adjoint code reads adjoints it has not written yet from the array, so skipping it would leak one request's adjoints into the next. I'll keep a comment saying so.

One thing I need to confirm is that the lane addresses taken in the constructor stay valid. Nothing may resize or move the work space's value or adjoint storage while the worker lives. The runner owns the space and, as far as I can see, only runs kernels on it. I'll check that `fillLanes` on broadcasts and `checkBatch` do not reallocate it.

A test should pin down bitwise equality of values and both gradients against a reference path. It should run in the per-sample form and the sums form, with sample counts that leave a partial last batch (1, 7, 1001) and an exact multiple (4096). It should use several thread counts, so that the per-worker sums rows and the strided and partial writes are all exercised. Special inputs such as signed zeros, infinities, NaN and a tiny value should go in the first samples so the bits comparison means something.